The capture binary's tests keep their own private copies of the helpers that read a child's output and the simulated card's call log: newline handling per platform, the call-log parser, the step-name extraction and the UTC timestamp formatter. Other tests now need the same helpers, and they also need to start the child in a chosen working folder, which the child-process wrapper cannot do today. The helpers should be shared in one place, and tests should be able to pick the child's working folder, so each test does not grow its own drifting copy.

Right now this test file defines its own kNewline ("\r\n" on Windows for text-mode stdout, "\n" elsewhere), line() and lines() to build expected output, and LogLine with read_call_log(). read_call_log splits each call-log line into a millisecond stamp, a verb, and the full text. The file also has steps(), which turns the log into step names and keeps the tail starting at "callback" for callback entries, and utc_stamp(), which formats seconds as %Y%m%d%H%M%S with gmtime_s or gmtime_r. None of this is specific to CaptureBinary. I move all of it into a shared run_output header, include that header here, and delete the local copies. The header has to keep the same names and behaviour, including the Windows newline and the callback substring rule, so the existing tests pass unchanged. I probably also need to check that this file still pulls in whatever headers the moved code relied on, and does not keep ones only that code used.

For the working folder, I add an optional cwd argument to ChildProcess and run_process, defaulting to empty so every existing caller keeps inheriting the parent's folder. On Windows it goes to CreateProcessA as the current-directory argument, or null when empty. On POSIX I use posix_spawn_file_actions_addchdir_np, which is a non-portable extension, so it may need a look on older libcs. A test should start the child in a temporary folder and confirm that relative output files land there.